Two texture-file behaviours are unclear and not pinned down by tests. First, when a texture path like tex\wood.png can be found below the scene folder both as given and by its bare file name, which one wins should be fixed: the path as given. Second, a map whose "filename" text parameter is empty or only whitespace should report no file, rather than falling back to another parameter such as the HDRI map name and showing an unrelated file.

The SceneFolderIsTriedBeforeTheHostResolver test checks that the scene folder is searched before the host resolver is called. It does not cover the case where the folder holds both candidates, the path as given (scene\tex\wood.png) and the bare name (scene\wood.png). Probably only the as-given file exists at that point in the test, so the order of the two lookups is never exercised. I will create scene\wood.png, expect ResolveTexturePath(L"tex\\wood.png") to return scene\tex\wood.png, and delete the file right away. That way the later forward-slash SaveSceneAs check still sees the same files. The resolver code needs a look to confirm it tries the as-given path first.

FileNameOfBitmapAndFileParameterMaps already shows that a "filename" parameter of another type falls back to HDRIMapName, and that a text filename beats HDRIMapName. What it leaves open is a text filename that is empty or blank. I want a text "filename" to decide the answer even when it names nothing, so that a cleared bitmap path does not pick up an HDRI name. I add one case with an empty string and one with " \n". The expected result is L"" in both, so whitespace-only must be reported as empty. The two cases declare the parameters in opposite orders, which shows that declaration order does not matter. The lookup code may need changing so that it stops at the first text "filename" instead of skipping empty values.